The SQL object-scan test still expects a view, erp.tblevrak, in db/company/objects/50_katalog/tblevrak.sql. That expectation no longer fits now that the ERP schema lives in its own object files under db/erp/objects. The test should check that the scan finds ERP objects where they now live, both views and triggers. Otherwise the guard that the scanner sees every object no longer covers the ERP side.

Today the spot check after the `denetle` run calls `kim` on three paths. One is a function in a company object file. Another is a view supposedly created in a DO block at db/company/objects/50_katalog/tblevrak.sql. The third is the immutable helper in db/company/0400_katalog.sql. The ERP tables and views are now defined under db/erp/objects, and tblevrak is probably now ERP data the fixtures query directly, no longer a company-side view. That makes the expected result for the old path probably wrong or missing. The DO-block view case also probably needs other handling, which the scan rules further down cover, so the comment should point there instead of claiming a DO-block view in this check.

I'll replace that expectation with two ERP files. db/erp/objects/20_gorunumler/sipatra.sql should yield exactly "view erp.sipatra". db/erp/objects/10_islevler/af_depo_bakiye_isle.sql should yield the function erp.af_depo_bakiye_isle followed by "trigger tblsthar_depo_bakiye on erp.tblsthar". The comparison is order-sensitive, so the test fixes that the trigger is reported after its function and that the trigger is named with its qualified target table. Both files need to exist with exactly those objects. The list literal goes in parentheses so the comma inside the braces doesn't confuse QCOMPARE's macro arguments. The other two checks stay as they are.